Today the ruler gives no feedback while the mouse moves over it without a drag. Over the tab band nothing shows where a click would add a stop. The margin edges do not change the cursor, so they are hard to find. Hints that give a position in the user's unit also show the unit's suffix twice. The ruler should mark, in the selected tab kind and the new-stop colour, the place a click would add a stop, and show a hint with that place that follows the mouse. The margin edges should take the sizing cursor, and each hint should show the suffix once.

Right now `mouseMoveEvent` returns at once unless a drag is under way, so a plain hover does nothing. The cursor stays as it is over the margin edges, and the tab band gives no sign of where a click would land. The tooltip path in `event` calls `HintAt`, whose `value` helper passes `FormatValue(twips)` and the suffix into `FormatMsg`. The message texts put the suffix after the number themselves, and `FormatValue` evidently already ends with it, so the suffix comes out twice. I'd rather not change `FormatValue`, since other code probably relies on it keeping the suffix. Editing the message texts is also out, as those are resources that are probably translated. Instead I'll add a small `FormatNumber` that strips a trailing suffix when there is one and leaves the string alone otherwise. The hints will use that.

The preview state belongs in the model, next to the hit test and the painting. `TRulerModel::Hover` takes the point and, only when not dragging, the snapshot is valid and the hit is `roAddTab`, snaps the twips to the unit's grid with `RulerSnap`. It clamps the result to the text width and keeps it only if it is above zero and no stop already sits there. It returns whether the preview changed, so the widget repaints only when needed. `ClearPreview` does the same for clearing. `Press` and `Cancel` reset the preview so it never outlives a click, and `Paint` draws the marker in `CurrentTabKind` with `ceRulerNewTabPosition`.

On the widget side, a new `Hover` sets the cursor from the hit test. `roLeftMarginEdge` and `roRightMarginEdge` get `Qt::SizeHorCursor` and everything else gets the arrow. It asks the model for a preview only while the left button is up and the document is not tracking the mouse, and otherwise clears it. A held button or a selection drag in the text should not sprout markers on the ruler. `leaveEvent` clears the preview so it does not hang around after the mouse goes. `CancelMode` clears it too, alongside hiding the guide.

The hint is the subtle part. A Qt tooltip stays put once shown, but this one has to track a preview that moves as the mouse crosses grid lines. So in `event`, when the hit is `roAddTab` and we are not quiet, I'll show the hint through `ShowPreviewHint`. That anchors it at the preview's x (`g.TextStart + g.Px`) just below the pointer, using message 6380, and remembers in `PreviewHint_` that the visible tip is ours. Then `Hover`, on a change, re-shows it only if that flag is set and `QToolTip::isVisible()`. That way it never pops up a tip the user did not wait for. With no preview, for instance over an existing stop's position, the tip is hidden. `HintAt` also gains an `roAddTab` case so that any other caller of it gets the same text.

Edge cases worth minding: the snapped position past the right edge of the text is clamped to the text width. A position at or below zero gives no preview. A position already taken by a stop gives none, so the marker never covers an existing stop. While dragging, or while the document tracks the mouse, the tooltip stays quiet as before. `PreviewHint_` is reset on every tooltip event, so an ordinary hint never gets moved by hover updates.

The test should add one left stop at 1440 twips, set the selector to left, and move to 2880 twips in the middle of the band. It should expect a preview within 180 twips of that (half a subdivision), the arrow cursor, and the new-stop colour painted at the post with the foot not on the left. A tooltip event there should give text containing the unit's suffix exactly once. It should also check that there is no preview over a stop, with the button held, or after leaving, and that the margin edges show the sizing cursor.